If a compiled page path names a FIFO, a device or anything else that is not a regular file, loading the compiled page can block the server or read something it was never meant to read. Such paths should simply fail to load, the same as a missing file.

LoadCompiledPage reads the compiled bytes with platform::ReadWholeFile and then hands them to engine->LoadModule, with a check that the size fits in an int32. ReadWholeFile opens whatever the path names. If that path is a FIFO, the open waits until some writer shows up, and the request hangs. The fix belongs in one shared place for every reader, and the page source reader and the cache preload are getting the same treatment. ReadRegularFile in server/regular_file.h already opens through OpenRegularFile. That returns -1 at once for a FIFO, device, socket or folder. It also asks the page's memory bound for room before it resizes the buffer.

For this reason I switch to ReadRegularFile and pass LastLink::kFollow. Passing kFollow keeps the current behaviour for compiled files that are reached through a symlink. I leave the status out parameter unset because nothing here uses it. When the read fails, the result is still an empty PageModule. The INT32_MAX bound on the size stays where it is. ReadRegularFile can throw the page's "out of memory" error, and that probably needs a look at whether callers handle it. A test should place a FIFO at a compiled path and check that the request returns without blocking. The shared PageRoot helper, now in its own test header, makes that test easy to write.